Every object in the runtime, including each of a class's possibly many thousands of instances, carries a full method table and a full event table, even though most instances never define either. That wastes memory across large populations. The tables should exist only once something is defined in them. Erasing a variable, procedure or event from an object that has no such table must keep working, with the same errors as before.

Today the erase code reaches the object's tables directly. eraseVariable takes ownMethods() by reference and scans it for getters and setters bound to the variable, eraseProcedure looks the code up in ownMethods(), and the event case in eraseOne calls ownEvents().RemoveIfPresent. Once the object makes those tables lazily, ownMethods() and ownEvents() will create a missing table (and rebuild the chains), so calling them here would allocate a table just to find it empty. That defeats the saving. For these read-and-remove paths I'll use the nullable forms instead: ownMethodsIfAny() in eraseVariable, returning early after the variable itself is removed when there is no method table; ownMethod(code) for the lookup in eraseProcedure, which already copes with a null descriptor through its dynamic_casts; and ownEventsIfAny() for events.

The edge case is the event erase. With no event table it must still throw erUnDefEvenet with the culprit code, exactly as when the table exists but lacks the entry, so the null check goes into the same condition. A test should erase an event, a procedure and a variable on a fresh instance with nothing defined, check the error for the event, and check that the object still has no tables afterwards.